The struct describing each value control (its key, slider and edit ids, range, and label) is called a "spec", and it is looked up through `SpecOf`. The name misleads, because it is plain per-control data. Rename the type, its lookup and its uses to a clearer name. Behaviour must stay unchanged.

Right now `ValueControlSpec` holds the key, the slider and edit `ControlId`s, the range with its format, and a label and settings member. The table `kSpecs` lists these entries, and `SpecOf` and `AllValueControls` return them. `ValueControl` keeps a copy in `spec_` and exposes it through `spec()`. `MainWindow::AddValueControl` fetches one by key. "Spec" suggests a specification or a test spec, so I am renaming the type to `ValueControlInfo`, the lookup to `InfoOf`, the table to `kControlInfos`, and the member and accessor to `info_` and `info()`. This is a pure rename. I am not restructuring or wrapping anything, so the fields and their order stay the same.

Every use has to move together: the header, the table, `ValueControl`, `MainWindow`, and the test `EveryShownValueReadsBackAsItself`. In that test only the loop variable and its type change. It still checks that slider and edit ids are unique and that every value in the range formats and reads back to itself. Other callers of `spec()` or `SpecOf` probably exist, and they still need a search so the build stays clean.